The YouTube publisher reports where its feed stands only through a human-readable status string. Anything that needs to act on the outcome, such as QML, other components or tests, has to compare that wording. That is fragile: the text is for the operator, it can change, and worker failures carry free-form messages. I want the publisher to expose a machine-readable state next to the status text, covering the refusals, starting, sending, a full queue, a failed feed and an operator stop. It should be observable from QML the same way the status is, so decisions never depend on the text.

Right now YouTubePublish has a single setStatus(text) that redacts the text, logs it when it changes and stores it in m_status. Every path writes only a string. The start() refusals pass kBusyText, kNoTargetText, kHevcText or kRecordingText. A successful start passes kStartingText, onPacket passes kQueueFullText when a packet can't be queued, and stop() passes kStoppedText when a feed was running. onWorkerStatus forwards whatever text the worker sent, with an ok flag, and it calls stop() first on failure. The ok flag is the only structured signal, and it is lost once the text is stored. A caller therefore can't tell "sending" from "failed" without parsing the message.

I'll add a State enum, registered with Q_ENUM so QML can compare values, plus a state property on the existing changed notifier. setStatus will take the state alongside the text, so every call site has to name one and no path can update the text while leaving the state stale. I prefer that to a separate setter, which would be easy to forget. It also matches the shape being given to TwitchPublish and WebcamSource, which keeps the publishers consistent. The refusals each get their own value, Busy, NoTarget, NeedsH264 and EncoderRecording, because the reasons differ and callers may react differently.

The subtle case is onWorkerStatus on failure. stop() runs first and, if the feed was publishing, sets Stopped. The setStatus call that follows must overwrite it with FeedFailed, so the order matters: the final state has to be the failure, not the stop. With ok true the worker is reporting its open output, which I map to Sending. QueueFull is recorded when a packet is rejected, while the feed actually ends at the worker's next tick, and the enum comment should say so. m_state is assigned even when the redacted text equals the old one. I still need to check whether setStatus emits changed only on a text change, in which case a state change with identical text would go unnotified.

Tests should pin each start() refusal to its state. They should check Starting after a successful start, Sending after an ok worker report, and FeedFailed (not Stopped) after a failing one. They should also check Stopped after an operator stop() of a running feed and Off on a fresh object.